Sums and durations that cross midnight cannot be shown as times of day: 23:00:00 plus 2:00:00 gives an error display instead of 01:00:00. Users who treat time codes as clock times need an optional "Wrap time codes at midnight" setting. It should be off by default, set from the settings dialog, and remembered across restarts.

Today DoDataExchange in SettingsDialog moves three check boxes to and from their int fields: IDC_BUMP_UP_DROPPED, IDC_ALLOW_OVERFLOW and IDC_MORE_RATES. When reading, each becomes 1 or 0; when writing, each is set checked if its field is nonzero. The new choice fits the same pattern. I add a wrapAtMidnight field and look up an IDC_WRAP_MIDNIGHT box by object name, the same way the other three are found. Inventing a separate path would only make Cancel and Escape behave differently from the existing boxes.

Outside the dialog, the template needs the box with id 1040. The preferences table needs a stored "wrapAtMidnight" entry with default 0 and range 0 to 1. CalculatorDialog must seed the engine from the profile at startup. It also copies the engine's state into the dialog and writes it back only on OK, and only when the value changes. The test should tick the box and confirm that wrapAtMidnight=1 is stored. After a restart, an OUT of 00:10:00 after an IN of 23:30:00 should give a duration of 00:40:00.